Trimming profile whitespace is implemented twice in this file: once to produce an owned string and again, much further down, as a view-returning variant. The two copies use different loop styles and could drift apart. Trimming should have a single implementation so that every caller agrees on what counts as surrounding whitespace.

Right now TrimProfileSpace walks first and last indices by hand and returns a substring copy. Separately, TrimProfileSpaceView, defined after SectionEnd, strips the same IsProfileSpace characters from both ends of a string_view with remove_prefix and remove_suffix. Both treat space and 0x09 through 0x0D as whitespace, so they agree today, but nothing keeps them in step. My plan is to move the view version up next to IsProfileSpace and make TrimProfileSpace a thin wrapper that copies its result into a std::string. I keep the view version as the primary one because the line-by-line lookup probably wants to avoid allocations, while the string version only needs to own the result.

Moving the definition above its first use also means any earlier caller can use the view form without a forward declaration. Results should be unchanged for empty input, input that is all whitespace (both give an empty result), and input with interior whitespace, which stays in place. A test should pin these cases for both functions and check that they return equal text.